Each changed journal line is noted in journal_line_change as one column per value. That makes readers and the rewrite of a chunk read many columns per note. A damaged note is also not reported in a clear way. The note should hold the line's packed form in a single column. Readers should take it from there. When that column is damaged, the reader should fail with the kind of error used for other damaged derived data, and the message should name the data set and the journal line. The tests should cover damaged notes and an edit that negates an amount.

At present, PackedLineReader::NextChange tells whether a change is sound by running SoundPackedColumns over columns 2 onward. It then builds the changed line with PackedLineOf straight from the now_... columns. The plan replaces those columns with a single `packed` text column, written by PackedNoteSql and read back with ReadPackedNote. A new failure follows from that. Text that does not parse as a note has to be reported as kErrDamagedDerived, with a record saying "the note of journal line N is damaged". Today the derived-data test only damages chunks and totals, so nothing covers this path.

I will add a damage case to DamageIsRebuiltOrFailsNamingTheDataSet. It raises line 3's debit amount and then lowers it again. The comment with that case assumes this makes the connection rewrite its chunks once, so that the walk meets a note for line 3; that is worth confirming. The case then overwrites that note's `packed` with 'x'. The expected record is "data set 1: the note of journal line 3 is damaged". The existing loop asserts that Open returns 0 and then calls Next until it stops returning 1. That no longer holds, because the reader may pull the first change while opening, so the damage can appear at Open. The loop should keep Open's result. It should only step with Next when Open returned 0, and then expect kErrDamagedDerived in both cases.

The note encodes members in hexadecimal, two's complement, so negative values need coverage. I will extend the OneAmount edit so that line 6's credit amount is negated and its credit tax is set to -3. The test should pin the exact failure record, and it should check that a note with negative members round-trips into the same results a rebuild gives.